On the bi-wheel, which draws the natal chart with a second chart such as transits or synastry, the house legend is dropped; a TODO marks that. House cusps, points and leaders are still drawn at the single wheel's radii, so they clash with the band. Cross-aspect chords also cross the ring of house numbers. Houses should read correctly on the bi-wheel as well, with the legend placed under the second chart's legend.

The header defines `TNatalRadii` with `kSingleRadii` and `kBiWheelRadii`. `DrawChart` uses those only for bodies and chords. Cusps, `SpreadLongitudes` and points still use fixed constants such as `BodyPictureRadius`, `BodyGlyphRadius` and `HouseRingInner`, so houses on a bi-wheel ignore the shrunken layout. With a second chart, `DrawLegend` is skipped entirely. `DrawCrossChords` always runs from the band's inner edge to the natal chord circle, which cuts through house numbers. The band radii also live privately in the second-ring file.

I'll move the radii struct to the shared geometry header. There it can carry `HouseRingInner`, plus a third set for a bi-wheel with houses. The house drawers take the radii as a parameter. Cusps and leaders have to be drawn after `DrawSecondRing`, so the band doesn't paint over them. `DrawCrossChords` takes `FromRadius` and `NatalChordRadius`: with houses both ends sit on the chord circle, and without houses the chords start at `SecondBandInner - 1`. `DrawLegend` takes a top. `DrawSecondLegend` whitens the corner first, and the house legend goes under it.

While I'm here, the band's glyph spreading switches to the shared `SpreadAlongRing` helper. Tests should cover these layouts: no houses, houses without cusps, and a bi-wheel with houses. In each, no chord should cross the number ring and the legends should not overlap.